The intake-calculation tests have grown heavy and overlap with each other. One test carries its own reader for the raw FGR-13 ingestion risk file. It walks the file by fixed column positions just to get the expected risk for H-3's organically bound form. The table of rejected rows also lists several near-duplicate cases. This suite, like its neighbours, should be trimmed: each behaviour pinned once, no second hand-written parser of the source data inside a test, and fewer cases that only repeat a kind of error already exercised.

Right now this file has a helper, RiskFileTotal, that opens fgr13pak/FGR13ING.RBS under QUORVEL_DATA_SOURCES_DIR. It counts the lines of a nuclide's block that contain " Total " until it reaches the requested run. Then it cuts a nine-character field at offset 33 + 9·(value−1) and parses it with std::stod. TheSecondFormTakesTheRisksOfItsOwnForm uses it to demand that an organically bound H-3 row in food gives mortality and morbidity risks exactly 1e6 times the fourth run's fifth and tenth values. It also checks that the form text mentions OBT.

That helper is a second reader of the risk file's layout, written inside a test. It depends on nuclide blocks starting at column zero with the name and a space, on the order of runs, and on exact column widths. If the file's format or the order of forms ever shifts, this test breaks for reasons that have nothing to do with the calculation. Keeping it costs more upkeep than it gives. So I am dropping the helper and the test together rather than rewriting the reader. I still need to check whether the selection of a nuclide's second form is covered somewhere else. If it is not, that coverage should come back in a form that does not parse the raw file.

The rejected-row table in EachBadRowSaysWhyAndTheOthersStillCompute loses several rows: the unknown form "organic", the age "2 Years", an amount of "0", the non-numeric amount "lots", and a ground-plane row with no exposure time. These rows remain: unknown nuclide, unknown route, negative amount, an amount too large in Ci, an unknown unit, a time given on an intake, Bq/m3 on ground-plane, a 200-year time, and an age on an external row. That is still one case for most kinds of complaint. Before dropping them, I have to make sure the lost ones are not the only place those validations are exercised. Zero versus negative and the missing-time message in particular may take different paths in the validation. If they do, those cases need to live in a narrower test. The shape of the test stays as it is: each bad row names its offending text, and the good rows still compute.

Once RiskFileTotal is gone, this file may no longer need its file-stream include or the data-sources directory. I should check whether anything else still uses them before pruning includes or the build definition. The neighbouring suites are being trimmed the same way, and their recording fakes are moving into a shared test namespace. Nothing in this file appears to use those fakes, so nothing else here should have to move.

What the remaining tests must still pin down is the picocurie ingestion risk against EPA's slope factor, the year of ground-plane exposure for Co-60, and the property that one bad row reports why it failed without stopping the others.